The raw TCP transport and the WebSocket transport each carry their own copy of the same plumbing. That copy covers owning and parenting the Qt socket, a mutex and a "signals connected" flag, a destructor that cuts the socket's signals before deleting it, about eight one-line getters and actions forwarded to the socket, and the SSL error log line. Any fix to teardown or logging has to be made twice and can drift between the two. I want that shared behaviour written once, with both transports keeping exactly their current outward behaviour.

Today each transport holds a raw `socket_` pointer plus a `QMutex` and a `signauxConnectes_` flag. The constructor sets the socket's parent to `this`. `connecteSignaux_` locks the mutex, wires the socket's signals and sets the flag. The destructor locks the same mutex, disconnects the socket from `this` if the flag is set, deletes it and nulls the pointer. The TCP comment explains why: nothing the socket says while it goes may reach a half-destroyed transport. Apart from the socket type, that logic is identical in both files. So are `abort`, `isValid`, `state`, `peerAddress`, `peerPort`, `socketError`, `errorString` and `localPort`. Each just forwards to the same-named member of the Qt socket, with `socketError` mapping to `error()`.

The obvious shared base would hold a `QAbstractSocket*`. That fails because `QWebSocket` is not a `QAbstractSocket`. It only happens to expose the same method names. A base templated on the socket type lets those forwarders be written once and bind to whichever class it is given. The class stays derived from `GM_SocketAbstract`, so the virtual interface callers use does not change. Since a template cannot carry `Q_OBJECT`, the signals stay where they are. Both headers then need the full `QTcpSocket` and `QWebSocket` includes instead of forward declarations.

Signal wiring really does differ. TCP connects straight to the abstract signals and hooks `sslErrors` only on a `QSslSocket`. Web routes through its own slots and uses the `qOverload` of `error`. So the base should own the locking and the flag, and take a callable that does the connecting. Each transport passes its own body, and the mutex rule lives in one place. The SSL log line also only differs by the class name in its prefix. A helper that takes that name can build the same text: the pointer in hex, the peer address and the error string.

What each transport keeps is what actually differs. Web's `isOpen` returns `socket_->isValid()` while TCP's returns `socket_->isOpen()`, so `isOpen` stays per class. So do `write`, `connectToHost`, `close`, `disconnectFromHost`, and Web's `resume` and `waitForBytesWritten`. The web client constructor used to give the new `QWebSocket` `this` as parent at creation. Now it hands an unparented socket to the base, which has to set the parent the way the accepted-socket constructors did with `setParent(this)`. The derived constructors keep using `socket_` afterwards, so the base must expose it under that name, typed as the concrete socket.

The edge case I care about is teardown order. With the derived destructors defaulted, the disconnect-then-delete now runs in the base destructor, after the derived members such as `erreursAttendues_` are already gone. That is acceptable only because the base cuts the socket's connections to `this` before deleting it. Anything the socket emits during its own destruction therefore goes nowhere. I should check that nothing in the derived classes' destruction can make the socket emit first. The null-socket constructors still fall back to a fresh socket, so the base never sees a null pointer.

A test should delete each transport while its socket is connected and show that no slot runs and nothing crashes. It should check that the forwarded getters still report the underlying socket's state, peer and error. It should also confirm that an unexpected SSL error still produces a log line naming the right transport.